The "Vue globale de cette Séquence Type" menu item in the description frame only says the overview isn't available yet. Users want to see a trial type's outline as an HTML page. The GUI should open the page. A command-line "overview" subcommand taking a document and --st should write the page beside the document and report where.

The CLI file already has entry points such as Expand. Each one loads settings, opens the document and acts on its root. The overview page itself comes from WriteOverview in the description code. That function takes the root, a trial-type index, the experiment directory from TGenerationSettings::From(settings) and settings.RepRacine, and returns the path it wrote. So the new Overview entry only follows the usual pattern: LoadSettings, OpenDocument, Root. I resolve the name with ChosenTrialTypes(root, {trialType}).front() rather than looking it up by hand, because the other commands probably raise the "La séquence type … n'existe pas" error the same way. Main already catches EPexaro and returns 1. I then print "Écrit : " followed by the path, and return 0.

The header declaration and the subcommand wiring in main also need adding, with --st marked required. The GUI action calls the same WriteOverview and opens the resulting file. The test should pin down the exact output line, the HTML file written beside the document, status 0 on success, and status 1 with the error message for an unknown trial type.